Texture uploads for bitmap mipmap chains are slower than they should be. Each level is handed to GL as blue-green-red-alpha bytes with a GL_RGBA8 internal format. Mesa keeps GL_RGBA8 in red-green-blue-alpha byte order, so every level of every upload gets swizzled pixel by pixel inside the driver. We want the chain built by the texture code to already be in the byte order Mesa stores, so each level is a plain copy. The colours on screen must stay exactly as they are now: red stays red and blue stays blue, at every mip level.

Right now BuildMipmapChainBgr fills one buffer with level 0. It uses Resample when the size has to shrink to the level size and Expand when it does not, then loops over glTexImage2D and Halve in place until the level is 1x1. The bitmap rows arrive as 3-byte blue, green, red. Both Resample and Expand write them out in that same order with alpha 255 appended, and each upload passes GL_BGRA as the format. The comment beside the buffer claims Mesa stores this "as it comes." But the internal format is GL_RGBA8, and Mesa lays that out as red, green, blue, alpha bytes. So the driver probably swizzles every pixel of every level on upload, which is the cost the comment said it was avoiding.

The fix is to produce red-green-blue-alpha in the chain and upload with GL_RGBA. Swapping channels is cheapest when the pixel is first written. In Expand that means reading source byte 2 into destination byte 0 and source byte 0 into destination byte 2. In Resample the vertical pass's final write loops c over kComponents, so I index the destination as 2 - c. That reverses blue, green, red into red, green, blue without touching the accumulation in BoxRowAcross, which can keep summing in source order.

I considered swizzling in a separate pass before upload, or leaving the buffer alone and trying GL_BGRA with a BGRA internal format. The first adds a full extra pass over level 0, so it gains nothing over the driver doing the work. The second depends on extension support and on how the driver stores that format. Halve averages each of the four channels independently and never cares which is which, so once level 0 is in the right order every later level follows with no change to Halve. Alpha stays 255 at byte 3 in both writers.

Edge cases are small. An odd-sized or 1-pixel-wide level still runs through Halve the same way, since nothing depends on channel order there. The min-255 clamp and the rounding in Resample happen before the store, so the index change does not affect them. kComponents still describes the bitmap as blue, green, red. kChainComponents' comment and the doc comments on Resample, Expand and the buffer need to say RGBA so they don't contradict the code. Anything else in the project that reads this chain back, or uploads with GL_BGRA from a buffer built by these helpers, still needs a look.

A test should build a chain from a small bitmap whose blue, green and red bytes all differ, for example a pure blue pixel next to a pure red one. It should read back level 0 and a deeper level and check that red and blue land in the right channels. It should cover both the Expand path, where the size is already right, and the Resample path, where the size is reduced, since each does its own swap. It should also check alpha is 255 at every level.